A single received line can make the transcript enormous. The largest datagram, 65,507 NULs, renders as 327,535 characters, because each NUL is shown as "<NUL>". Scrollback is limited only by its line count, so a few such lines, waiting or in the view, hold millions of characters and slow the view down.

Each line should show at most a fixed number of rendered characters. It should be cut cleanly, never through a mnemonic or a surrogate pair, and end with a Japanese note giving the data's length and how much of it is shown. The whole transcript should also stay within a character bound by dropping exactly the oldest whole lines.

Today `appendLine` builds the full rendering of the data with `text_render::RenderControlChars` and adds it to `m_waiting`. The only cap is on lines: when more than twice `m_scrollbackLines` are waiting, the oldest are cut back to the limit. Nothing looks at line length. A datagram of NULs grows fivefold, so the line cap says nothing about memory. Worse, the full rendering is built even for a line that will be dropped at once.

I want two bounds. The first is a per-line bound, `kLineChars`, applied while rendering rather than after it. Rendering fully and then truncating would still cost the full 327,535 characters, and a naive cut could split "<NUL>" in the middle. So the render library gets `appendRenderedStart`. It renders the longest start of the text whose rendering fits in a budget, never cuts a mnemonic or tag, and returns how many source characters it consumed. `RenderControlChars` becomes that same function with an unlimited budget, so the two cannot drift apart.

One edge case is left. A high surrogate passes through as itself, so the start that fits can end between the two halves of a pair. The transcript checks for that split and backs off one character. The note, "…（全 N 文字中、先頭 M 文字を表示）", reports the data's UTF-16 length and the characters actually shown, not rendered lengths.

The second bound is a total character bound. The constructor takes `scrollbackChars`, clamped to at least twice `kLineChars` so that one cut line always fits. Waiting text is trimmed when it exceeds twice either limit, as before, so the cut stays rare. The trimming moves into `dropOldestWaiting`, which loops until both the line and character limits hold. Once anything waiting is dropped, every line already in the view is older and must go too, so I set a flag for that. The view side also needs `makeRoomInView` to drop its oldest blocks for incoming text, counting each line as its characters plus one paragraph break. Callers that construct `Transcript` need a look for the new argument. `heldCharacters` gives the tests a way to measure what is held.

The tests should pin down several things. For the cut itself, a run of NULs one short of what fits, exactly what fits and one more. A leading "x" that leaves no room for a last whole "<NUL>". Plain text exactly at the bound and one past it. An emoji whose high half would land on the last slot. A full 65,507-NUL datagram. Each should be checked both before and after the flush.

For the character bound, lines of varied lengths, every fifth one a cut datagram, should arrive in several batch shapes, including one batch far beyond twice the bound. The view must end with exactly the newest lines that fit, each whole. Waiting text should stay within its doubled room. Held characters after each flush should stay within the bound plus whatever room the waiting buffer keeps, which is probably `kWaitingRoomKept`. Comparing line lengths on failure keeps the messages short.

A last test appends a hundred largest datagrams and checks that held characters stay near a hundred times the line bound, plus prefix, note and break, both while waiting and once in the view. It also checks that all hundred lines are still shown, which probably relies on the fixture's default character bound being large enough.